When a server's records cannot be read, or a batch fails or is cancelled, each database's line is guessed from the batch as a whole. One error marks every database failed. The exit status also cannot say "nothing failed, but we cannot tell whether some succeeded." Each line should show that database's own result, and that case needs its own exit status.

Today the runner decides each line a second time. When the records are empty, WithoutRecords gives every checked name the same Cancelled, Failed or Unknown outcome. A shrink gives every found database the single "reached" outcome. So a failure in one database's turn is pinned on all of them, and the command's DatabaseResult is overridden. Since DatabaseResult now carries Unknown and shrink records carry a result, the runner can render those results through FromResult instead of judging again. I declare FromResult in this header so callers and tests use one mapping. The Outcome and RunOnServer comments should say the lines are rendered, not decided.

The status needs a new value, kExitUnknown = 4. Rank places it above success and below failed, so WorstStatus lets any failure, lost connection or cancel win over it. Unknown statuses still fall back to the failed rank. Tests should check that FromResult maps every DatabaseResult including Unknown. They should also check that all Done plus one Unknown gives kExitUnknown, that any Failed or NotFound line gives kExitFailed, and that a cancel beats everything.